The sources format inconsistently. Short single-statement guards like early returns and continues are wrapped onto two lines in some places. Lambda bodies put their opening brace on the same line in some places and not in others. Long initializers and conditional expressions break at awkward points. The team wants one consistent house style across the particle, reader, drawing and dialog code. Short guards should stay on one line, lambdas should open their brace on a new line, and long expressions should wrap cleanly. Review diffs should then show real changes, not formatting noise.

In the particle file, `IsEndLine`, `CParticle::Read` and `CParticle::WriteVRML` each have small guards split across two lines: `if (Contains(line, end))` followed by `return true;`, the comment-token `continue`, the negative-type remap to `-m_Type + 64`, the missing-type error message, and the `m_Points.size() < 2` early return. The ternary that picks a colour from `CColorTable` breaks after the `?` branch and aligns the `:` under it. The `point` lambda opens its brace on the same line. None of this is wrong, but it disagrees with how the rest of the code is meant to look. The cause is the formatter settings, not the logic.

I'm adjusting the shared formatter configuration rather than hand-editing. I want short `if` statements with a single-line body kept on one line, and braces after lambda introducers placed on a new line. I also want the formatter to prefer breaking after `=` over breaking inside a conditional. Then I reformat every affected file in one pass, including the data reader, the drawing code and the configuration dialog, so they all match. Hand edits would just drift again. Guards whose body would overflow the column limit, like the missing-energy error, stay split, and that is expected.

This must be behaviour-neutral. Every condition, string literal and expression stays identical, and only whitespace and line breaks move. There is nothing new to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter again should produce no further changes, which pins the style down.